Opening a media file on the main thread can hang the application forever. This happens when a worker thread holds the codec lock while FFmpeg logs a line whose delivery waits for the main thread. Opening and closing files must keep working in that situation, without deadlock.

Right now OpenMediaFile wraps avformat_find_stream_info in a plain std::lock_guard on CodecLock(), and CloseMediaFile does the same around FOwned.reset(). If a worker opening a codec holds that mutex and the library emits a log line, the line is delivered in the main thread and the worker waits for it. When the main thread is at the same moment blocked on the mutex here, neither side can go on. I want a lock helper that, on the main thread with a QCoreApplication present, polls with try_lock and pumps messages between attempts. Elsewhere it simply locks. Both call sites in this decoder switch to it.

Dropping the lock is not an option, because concurrent codec opens and closes are the reason it exists. Other places that log while holding a lock need the same treatment, such as the hook library loader. A test should have a worker take CodecLock and call av_log while the main thread opens a file. It should assert that the open succeeds and the line is delivered, with a watchdog so a deadlock fails loudly instead of hanging the run.